The device code has two hand-written polling loops that wait for a link flag: one for the 2.4 GHz link and one for the common dangle. Each sleeps, checks status, fails when the link is offline and gives up after a fixed number of looks. They are near copies, and the dangle one takes a bare bool where the other takes the awaited-flag enum. I want one shared wait with the same timing, errors and results, so the two cannot drift apart. Separately, the "Err(...)" text logged for a failed dongle id read should escape quotes and backslashes in the message.

Today `wait_fb(Awaited)` loops up to `kWaitAttempts` times. Each pass sleeps 100 ms and calls `fb_24_check_status`. It returns that error if the call fails, returns "dev is not online" if the link is down, and returns true once the flag picked by `flag` is up, with an extra 1 ms sleep for a write. Otherwise it sleeps another 100 ms and tries again, and it returns false when the looks run out. `wait_dangle_common(bool write_wait)` is the same loop around `dangle_common_f7_check_24_status`. It counts the link as online if the keyboard or the mouse is online, and done if either has `is_write_finish`. Per its comment, both the write wait and the read wait look only at the write-finished flag. The bool only decides whether the 1 ms sleep happens.

The only real difference between the two loops is how a single status read becomes two facts: online, and done. So I'll move the loop into one private member template. It takes the awaited flag and a callable that makes one look and returns a small result carrying those two booleans. The loop keeps the timing, the offline error text, error passing and the false-on-exhaustion exactly as they are now. Each caller becomes a lambda that reads its own status and reduces it.

One alternative is to pick the status reader with another enum inside a single function. That would mix the two status shapes (one `Status24` against an optional keyboard and mouse pair) into one body. `std::function` would also work, but a coroutine-returning lambda passed as a template parameter is simpler. The template is only used in this source file, so it can be declared in the class and defined here. The look lambda is a parameter of the waiting coroutine, so it lives in that coroutine's frame for every call to `look()`. Its captures of `this` (and of `flag` for the fb case) stay valid across the loop.

The bool parameter of `wait_dangle_common` becomes the `Awaited` enum to match `wait_fb`. The write-finish wrapper passes `kWriteFinish` and the already-read wrapper passes `kReadyRead`. The 1 ms sleep is now keyed on `flag == Awaited::kWriteFinish`, which matches the old `true`/`false` mapping. I must keep the dangle lambda checking `is_write_finish` for both flags, as it does now. It should ignore the flag rather than switch to `is_ready_read`, because changing what the read wait watches is not part of this task. The header declaration has to change with it: the new look struct, the template and the new signature.

In the same file, the id log in `get_dangle_common_status` builds `Err("...")` by hand with `fmt::format`. It does not escape a quote or backslash inside the message. I'll switch it to the shared helper that quotes and escapes the message, the same one the other result-text spots are moving to, so every "Err" line is formatted one way.

Tests should cover both waits. An offline link on the first look gives the "dev is not online" error. A failing status read passes its error through. A flag that never rises gives false after `kWaitAttempts` looks. A flag that rises returns true, with the extra 1 ms only for the write-finish wait. The dangle read wait must still finish on the write-finished flag of either device. For logging, an error message with a quote should come out escaped inside `Err("...")`.